When the test harness starts the PDU agent with a custom v2c community, it passes the community as a command-line argument. Anything that lists processes, such as ps, then shows it to every user on the machine. The community should reach the agent some other way, so that it never shows in the agent's arguments. A community that happens to be set in the caller's own environment should not leak through to the agent either.

Right now PduAgentProcess::Start appends "--community" and options.community to args, and then calls posix_spawnp with the parent's environ unchanged. So the community sits in argv for anyone who can read the process list. I'll take it off the command line and pass it in the agent's environment as PDU_COMMUNITY. I looked at keeping it on the command line and using a file instead, but a file needs a temporary path and has to be cleaned up. The environment is private to the child and costs nothing.

I'll build a fresh envp. It copies environ but drops every entry that starts with "PDU_COMMUNITY=". When options.community is non-empty, it appends "PDU_COMMUNITY=" plus the community. An empty community then really means the default ("tundra"), not whatever the caller's environment had. The strings live in a vector that outlives the spawn call, and posix_spawnp gets envp.data() in place of environ.

The agent side, both snmpd and snmpsim, probably needs a look to make sure it reads PDU_COMMUNITY and no longer expects --community. The PduAgentOptions comment should also say how the community gets to the agent. A test should pin down three things: with a community set, the agent answers under that name and not under "tundra"; the agent's argv has no community in it; and a PDU_COMMUNITY already in the test's environment is ignored when no community is given.